A Lua script that loops forever, whether a mod or event handler, freezes the whole program today: native calls into Lua run with no time limit. Runaway scripts should be stopped with an error while the rest keeps working. Time a modal message box spends waiting for the player must not count against the script.

Every native-to-Lua call goes through LuaSafe::pcall, which today only moves the script stamp and calls lua_pcall directly, so nothing limits how long a call runs. I am routing that call through a new watchdog and letting LuaSafe::install set up its hook. The hook wraps xpcall, so it has to be installed after the standard libraries. That makes the count hook a standing, state-wide setting instead of a nobody-owns-it slot. In this file that breaks runDataFile. It sets its own stopEndlessDataFile hook with kDataFileInstructionLimit and then clears the hook to nullptr, which would silently remove the watchdog for the rest of the state's life. Instead I save the current hook, mask and count with lua_gethook, lua_gethookmask and lua_gethookcount, and restore them after the pcall. The data file's limit applies only while the file runs.

messageBoxFromLua blocks until the player answers, and that time would otherwise count against the running script. I am holding a ScriptWatchdog::Pause scope for the whole function. Tests should check three things: an endless loop called through pcall is stopped; after runDataFile the watchdog still catches a runaway script; and a message box left open a long time does not trip it. Other blocking bindings probably need the same pause, and that still needs a look.